The playback info panel and the compare labels each keep their own copy of the same presentation fields: speed, motion target, display refresh, upscaling state, clarity and colour settings, and pixel size. Both draw methods in the main window fill those fields line by line from the settings. The two lists can drift apart, so a new setting added to one overlay but not the other would quietly show different values in the two places. I want these fields declared once and filled once, so both overlays always describe the same state. The on-screen text should not change.

Right now `drawPlaybackInfoPanel` and `drawCompareLabels` each build their own input struct and copy about thirteen values into it one at a time. The values are `speedIndex`, `motionTarget`, `displayHz`, the result of `upscalingNow(m_presenter.get(), s)`, `clarityPreset`, sharpen, denoise, `colorPreset`, vibrance, contrast, brightness, and the two pixel dimensions. The lists match except for order. The header structs `PlaybackInfoInputs` and `CompareInputs` repeat the same member declarations. This is copy-paste, and it is likely to go out of sync as soon as one overlay gains a field.

My plan is to move the shared members into a base struct in a new header and have both input structs inherit from it. Then I add a small helper in the anonymous namespace, next to `upscalingNow`, that fills the base part from `Settings`, the presenter, the display rate and the pixel size. Both draw methods call the helper. Each one then sets only its own extra fields: backend data, shown fps, engine status, motion guard and spout for the info panel, and video size and measured fps for the compare labels. I considered a free function that takes either struct as a template, or a plain composed member. Inheritance is better here because the text builders, `playbackInfoTexts` and `compareTexts`, can keep reading `in.sharpen` and similar fields unchanged. A composed member would mean editing every access in the text code. The helper takes the base by reference, so the derived objects can be passed to it directly.

Defaults need care. Both structs currently give `displayHz` 120, `speedIndex` 2, `motionTarget` Target120, Balanced for the clarity and colour presets, and zero for the floats and pixel sizes. The base struct has to keep exactly these defaults, because any code that builds an input struct without the helper, tests most likely, depends on them. The order of members will change inside the derived structs. That only matters if some code uses brace or aggregate initialisation, and with a base class aggregate initialisation needs an extra brace level. I need to search the code for such uses. The info panel sets `universal` and `aiReady` before calling the helper and the rest afterwards. Since the helper writes only base fields, the order of calls does not matter.

Besides this file, the two UI headers need to include the new presentation-inputs header and drop their duplicate members. Any other code that fills these structs should probably be moved to the helper or at least checked. The existing include of `core/playback_options.h` stays in both headers, since the remaining fields and functions may still use it.

For tests, I want a check that a default-constructed `PlaybackInfoInputs` and a default-constructed `CompareInputs` still produce the same texts as before, which pins the base defaults. I also want a check that, for identical settings, the clarity, colour and motion lines in the two overlays agree, so the shared data stays shared.